Closing the sign-in sheet while a browser sign-in or unlock is still running does not stop it. If the sheet closes while the app is still preparing the sign-in, the browser can still open afterwards, behind a sheet that is already gone. Closing the sheet should end any web sign-in or unlock in flight at once, with "Sign in was cancelled." When none is running, it should do nothing.

At present, webAuthentication first awaits m_client.beginOAuth and then hands the authorization URL to m_oauthSession.authenticate. The only way to stop it is cancelling the OAuth session, and that probably only reaches an authenticate call that has already started. If the sheet closes while beginOAuth is still pending, nothing records it, and the browser opens anyway. I will add a public cancel entry point, declared in the header, that does two things. It sets a member flag, m_webSignInCancelled. It also cancels m_oauthSession, which covers the case where the browser is already open. webAuthentication resets the flag on entry, so a cancel made while nothing runs cannot leak into the next sign-in. It checks the flag right after beginOAuth returns, before authenticate. On a hit it throws VelbrookError::authentication with OAuthWebSession::cancelledMessage(), so the user sees the same text as when the browser session itself is cancelled.

That throw goes through finishAuthentication's failure branch. I will route that branch through the shared showFailure instead of setErrorMessage(describe(...)), which means this file no longer needs ErrorDescription.h, while the new throw needs VelbrookError.h. The views that close the sheet still need to call the new method. Tests should pin down three things. A cancel during a pending beginOAuth must never call authenticate and must leave the cancelled message on screen. A cancel with nothing in flight must not disturb a later sign-in. A cancel during authenticate must end it.